Format families can be read through the engine, but none can be written through it. The writer slot in each family's description points at a placeholder type, takes no request, and is never filled. Packing should go through the same per-family registration that reading uses, so that tar, zip, lha and cab can be written. The request's options should be able to pick a variant.

Today FormatUnit carries a newWriter pointer that returns an ArchiveWriter, which is only forward-declared as "the packing side". It takes no arguments and defaults to null. Meanwhile writer.h declares a Writer class and a MakeWriter(format, request) that is meant to choose the writer per format, and a method in the request may choose among variants. The slot can't serve MakeWriter as it stands, because it has the wrong type and no request to look at. So I retype it to return std::unique_ptr<Writer> and take a const Request&, and I forward-declare Writer in place of ArchiveWriter.

I'm not keeping a separate switch over formats inside writer.cpp, because that would duplicate the registry FindFormat already walks. Instead, MakeWriter in formats.cpp looks up the unit and calls newWriter when it is set, returning null otherwise. That covers both an unknown format and a family without a writer.

Tar, compressed-tar, zip, lha and cab register factories that ignore the request for now. I note in the comment that extract-only programs link pack_none.cpp, whose writer factories answer null. That file still needs checking so its signatures match.

Tests should pin down three things. MakeWriter returns a writer for each registered family. It returns null for a format with no writer or no unit. And the extract-only build links and yields null.